The owner-drawn button faces, banners, previews and swatches are always rendered at one fixed twips-per-pixel factor. When the plug-in's windows move to another screen or scale, the images keep their old pixel size and views are never told to repaint. The images should be rendered again at the screen's factor.

Today `pixelSize` and `pixelsFromTwips` always divide by `kTwipsPerPixel`, so every buffer that `OwnerDrawing` renders has the pixel size of that one factor. Nothing lets the host give another factor, and nothing tells a view that the images changed. I'll store the factor in `OwnerDrawing` and pass it through `pixelSize`, keeping the old one as the default argument. Setting a new factor renders again only when `buffersReady_` is set. Factors below 1 are clamped to 1, and the same factor is a no-op. There is a catch in `renderFaces`: it only assigns a face while `entry.face` is empty, so on a second render it would keep the faces of the old size. I'll reset every face first. `render` and `renderPreviewSet` will then notify an observer list that views subscribe to.

The test should pin down four things. A control resized after start-up does not change its face. A new factor notifies subscribers. The face's pixel size follows the new factor with round-half-to-even, as in the 12.33 and 12.5 cases. Buttons of the same size still share one face image.